The conversion tests for `label_to_frames` and `label_plus_frames` are hard to read. Almost every check is a long call with ten or more positional arguments, a scratch buffer to copy into, and a separate assertion on the return code and then on the output. Several near-identical failure checks are spelled out one at a time. I want these tests to read as short statements of input and expected result: a frame number, a printed label, or "refused". The coverage must stay the same, so that new cases are cheap to add and a reviewer can see what each one pins down.

Today each check in these tests builds a local char array, calls `label_to_frames` or `label_plus_frames` with every positional argument spelled out, asserts the return value, and then asserts the output. The copy matters because `label_to_frames` can rewrite its label in place: the blanks test shows "  1203" becoming "001203". The result is that a single fact, such as "001203" at 16 frames per foot being frame 196, takes five or six lines. The failure cases, like a zero frames-per-foot, an edit type of 2, or type 9, are separate blocks that differ in one argument.

I plan to add two small helpers in the anonymous area next to `digits_of`. `frames_of` copies the text into a 16-byte buffer, calls `label_to_frames` with null foot-phase and phase outputs, and returns the frame, or -1 when the return is not 1. `plus` does the same for `label_plus_frames`, returning the printed label or the string "refused" when the return is below 1. Defaulted trailing parameters let a typical call name only the text, the delta or type, and whatever differs. For the pulldown case, `plus` takes an optional phase pointer. Collapsing success and failure into one value means a single EXPECT_EQ covers both the return code and the result.

I considered keeping anonymous structs for the case tables. The file already uses `std::tuple` with structured bindings in the footage-blanks loop, so I am switching the rate table and the perforation walk to tuples and binding names in the loop. That removes the `r.` and `w.` noise and needs `<tuple>`. In the walk, the separate bad-phase block becomes a table row, "000100" with phase 4, expecting -1. The foot-0 phase is then checked only when the call succeeded. One small difference: that row now passes `&fp` where the old block passed nullptr. Likewise, the day-long video loop loses its `&phase` output, which it never asserted. Neither should change what is verified, though I should confirm that `label_to_frames` behaves the same with and without those pointers.

Some checks must stay explicit because the helpers cannot express them. The blanks case asserts the in-place rewrite. The bad transfer type asserts that `phase_out` is set to -1 first and kept on failure. The null-label and null-output calls need nullptr where the helpers always pass buffers. The "ab" case, where unreadable digits count as 0, folds into `frames_of` returning 1, because the old test asserted both ok and frame == 1.

The edge cases to keep intact are these. The 10^4-foot wrap with flags 0x3c stays, and its comment shrinks. Types 38/41/43 counting 24 in `label_plus_frames` keeps its comment. Drop-frame -1 from zero must still print "23595929". `out` in `plus` is nine bytes, as before, so eight digits plus the terminator. The 16-byte copy comfortably holds every label used here.

As for other files, the neighbouring test files get the same treatment: dense case tables wrapped in clang-format off/on so the formatter does not explode them back to one per line, and tuple bindings replacing anonymous structs. Nothing in the library changes. What the tests must still pin down is every original expectation: frame 196, the walk frames 1/22/43/65/23 with their foot-0 phases, every refusal, and the day-long agreement with the converters.